When a runner deletes its ticker from inside a step the application runs by hand (drawTickOnce), while the timer thread is stepping the same ticker, the deletion does not wait for the timer's step. That step can then go on into a destroyed object. Deleting a ticker from inside one of its own steps should skip only the steps on the deleting thread and still wait for any step running on another thread. QVGfxExit and the other waits should behave the same way. This matters because applications that drive tickers by hand and by timer at once can crash.

Right now waitUntilIdle and waitUntilIdleOrGone return at once when insideStepOf says the current thread has any kStep frame for the ticker. That shortcut exists so a deletion from inside a step does not wait for itself. It also means that such a deletion never waits for a step on another thread. Even outside that case, the wait relies on mIdle, which is a single flag and not a count, together with mTimerSteps, which only counts timer entries. If two threads step at once, one can set mIdle back to 1 while the other is still running. So the problem is that "busy" is tracked as a flag and not as a count of running steps.

I want one atomic count, mSteps, that counts every running step on every thread. The wait then becomes "wait while mSteps is greater than the steps this thread itself holds", where the thread's own steps come from framesOf(this, Frame::kStep). Skipping only our own steps is exactly what the deletion-from-a-runner case needs. It also covers the ordinary case, where own is zero. I'll make this a Step type derived from Frame. It is a kStep frame that increments the count on construction and decrements it on destruction. It keeps a pointer to the counter, so the destructor needs nothing else from the ticker. If the frame is marked gone, the ticker was deleted during the step, and the destructor must not touch the counter, because it is freed memory by then. The count simply disappears with the object. Keeping a flag and patching mIdle per thread would not work. A count of all steps, compared against our own frames, is the simplest way to tell "our" steps from "theirs".

Some steps are counted before the frame exists, and these are the tricky ones. drawTickWrapper has to count its step while it still holds the live tickers' lock. Otherwise a deletion on another thread could slip in between the unlock and drawTick. So I'll construct the Step inside the locked scope with std::optional::emplace, which keeps it alive past the scope and lets the early return on a missing ticker skip it entirely. drawTick then makes its own Step as well. That gives two counts and two frames on the timer thread, which is consistent, because own counts both. The container's beginStep and runAfterTick already decide to run a step under their lock. They should increment mSteps there, and runStep should build its Step with counted set to true so it doesn't count twice. mTimerSteps goes away, and so does insideStepOf.

I have to be careful with the gone path in drawTickWrapper. After drawTick returns, it checks step->gone and returns 0 without touching the ticker. The Step destructor then skips the decrement. drawTickOnce and drawTick keep their mIdle writes, because other code may still read them, and that still needs a look. The waits themselves stop reading mIdle.

The test should reproduce the race. A helper thread calls drawTickWrapper and is held inside an item it draws. An after-tick runner, registered once that step is past its runners, deletes the ticker from drawTickOnce on the main thread. The wait hook releases the held item. drawTickOnce must return 0, the ticker must have been deleted, and the helper thread must finish cleanly. That pins down that the deletion waited for the other thread's step and not for its own.